The live graph in the monitor window loses its lines whenever the stator's clock runs behind the desktop's. The time axis opens on the desktop's current time and only moves when a point arrives later than its right edge, so readings stamped in the past never bring it into view. The axis should end at the newest point received, whatever either clock says. A point that arrives late should not pull the axis back, and clearing the graph should start afresh. While here, rename the plot's axis and channel description structs to `AxisSetup` and `ChannelSetup`.

Today the `TimePlot` constructor sets the time axis to the span ending at `system_clock::now()`. In `addPoint` the axis moves only when the new key is greater than `plot_->xAxis->range().upper`. The axis's own upper bound is the only record of where time has reached. That works while the device's timestamps run ahead of the desktop's clock. When the stator's clock lags, say by years, every key is below the initial upper bound. The range never changes and the points sit far to the left, off the plot.

The cause is that the comparison uses whatever the axis happens to show, and that starts as the desktop's time rather than any data. I want to keep my own record of the newest key seen, as an `std::optional<double>` member named `newest_`. The first point always moves the axis, whatever its value. After that, the axis moves only when a key is strictly greater than the stored one, and then the range becomes key minus `timeSpan_` up to key. The empty optional carries the meaning "no points yet", which a sentinel double would hide.

I could instead set the range on every point. But channels report separately, and a channel whose point is a second older than another's would then drag the axis backwards and make it jitter. I could also scan every graph's data for its largest key. That costs work on each point, and the capacity trimming means the data may already have lost history. A single stored maximum is cheaper and says exactly what I mean: the axis ends at the newest point.

For edge cases, a key equal to the stored one leaves the range untouched because the test is strict, and that range is already correct. `clear()` has to reset the optional as well as empty the graphs. Otherwise, after a reconnect to a device with an even older clock, the stored maximum from the previous run would pin the axis and the new points would vanish again. Before any point arrives, the constructor still shows the span ending at the desktop's current time, which is a reasonable empty view. The value axes keep their existing widen-to-fit behaviour.

The header needs `<optional>` and the new member, with a short comment saying the time axis ends at that key. The same edit does the rename of `AxisSpec` and `ChannelSpec` to `AxisSetup` and `ChannelSetup`. That touches the constructor signature, the `axisSetups_` and `channelSetups_` members, `colourAxes`, the capacity lookup in `addPoint`, and the vectors built in `TForm_MS`. Any other caller that builds these structs probably needs the same rename. A search will tell me.

The test should use timestamps well in the past, for example early 2000, so they are far behind the desktop clock. It adds a point on one channel, a later point on another, then a late point on the first channel that falls between them. It should check that the axis's right edge is exactly the newest key and that the left edge is that key minus the span. That covers the lagging clock, the crossing between channels, and the late point leaving the axis alone. A check that clearing the graph and then adding an older point moves the axis back would be worth adding too.